The editor repaints its whole canvas on every tick, even when nothing on it has changed. Both the frame timer and the overlay timer call a plain repaint, so a still menu or editor page keeps redrawing and repainting the full picture and burns CPU for nothing. When something does change, such as a menu zone being dragged out or a passability cell being blocked, only that part should be repainted. A still screen should stay still. Switching to another scene must still show its picture at once, and what is on screen must stay correct.

Today MainWindow::frameTick calls engine_.frameTick() and then canvasView_->update() no matter what happened. overlayTick repaints whenever engine_.overlayTick() returns true. The mouse handlers, the Esc key and the panel's canvasChanged signal also call a full update(). CanvasView::paintEvent draws the bounding rectangle of the event. So even a small change repaints everything between its pieces. On the engine side, the play frame redraws the whole background with drawOpaque before composing each frame. The overlay tick probably redraws its zones and cell outlines whenever it runs.

The fix has to work at two levels. At the engine level, ticks should not draw when nothing they draw from has changed, and they should report where they drew. frameTick becomes a QRegion and overlayTick a QRect. The overlay compares a memo of its inputs: whether the canvas was drawn over, the mode, the scene, the background, the zones and the walkable cells. The play frame can restore only the area the last frame drew, when the background's cacheKey and the canvas are unchanged since then. A comic covers everything, so it forces the whole canvas. At the widget level, CanvasView gets a showChanges that compares the canvas with what was last shown and calls update() only on the region that actually differs, within an optional hint. A pure region-reporting scheme would rely on every drawer reporting correctly. A pixel comparison on its own would scan the full canvas every tick. Combining them means a tick that names a region only scans that region. A tick that names nothing still gets a full-canvas look, because drawing may have happened elsewhere, in panel code or input handling. That look is cheap when the canvas cacheKey has not moved.

paintEvent must iterate the rectangles of the region rather than use event->rect(). Otherwise two changed bands far apart repaint most of the canvas. Every current caller of update() on the canvas view switches to showChanges(): startUp, Esc, the mouse handlers, and the panel's canvasChanged connection, which needs a lambda since showChanges takes an argument.

There are edge cases. Drawing done by anything other than the canvas primitives inside the play frame would escape the tracked region, which is why the comic path returns the whole rect. A scene change alters the background, so the first frame must redraw fully and paint at once. The overlay must redraw after the play frame drew over it, even if its own inputs are unchanged.

The test should pin all of this down with an event filter on the canvas that counts paint events and unions their regions. It checks that twenty ticks of both timers leave the canvas cacheKey unchanged and paint nothing, and that engine().overlayTick() then returns an empty rect. Dragging a zone from (100,100) to (200,150) after pressing SpeedButton2 should paint exactly QRegion(100,100,100,50), with magenta at the outline and the zone fill inside. On the passability tab, index 4, cell outlines appear. Setting pass(1,3,2) to kBlockedCell should paint only the 20×20 cell at (40,20) and leave its neighbour outlined. SpeedButton47 moves to the next scene, which must paint at once, show the new picture, and then settle still again.

I need a small helper to send press, move and release events straight to the canvas, with the held buttons right for each event type, and to include QPaintEvent for the filter's cast.